Buttons drawn with pictures give no sign of keyboard focus. Someone tabbing through a window, such as the bubble or the main form, cannot see which picture button Space or Enter will press. Caption buttons and bare image buttons like the close cross are both affected. A focused picture button should show a visible focus indicator that reads against its picture and goes away when focus leaves. It should work whether or not the button has a caption, so the program can be used from the keyboard.

TPictureButton::paintEvent draws the stretched face, fading it when disabled if no disabled picture is named. If there is no text it returns early. Otherwise it draws the caption in text_ or disabled_text_, dropping it a pixel while the button is down. Nothing checks hasFocus(), and the default QPushButton focus rectangle never appears because the style is bypassed entirely. The early return is also a problem: a button with an empty caption, like the bubble's close button, would never reach any focus drawing I add after it. I need to turn the caption block into a conditional and pull the colour choice out of it, so the focus marker can reuse that colour.

I will draw a dotted one-pixel frame inside the face. Its colour is the caption colour, because that is the colour chosen to read on the picture; a palette highlight colour could vanish against a yellow or dark face. The inset follows edge_, clamped between 2 and 4. That keeps the frame off the painted border on tiny buttons like the 18×18 close, without floating too far in on wide ones. The right and bottom sides take one extra pixel off so the frame stays symmetric. Brush must be NoBrush so the face is not covered.

Focus changes do not necessarily repaint a button whose painting ignores the style, so I will override focusInEvent and focusOutEvent. Each calls the base and then update(). The header comment and declarations in pictures.h need the same additions. A test should focus a picture button, both with and without a caption, and check that it repaints with the frame, then clear focus and check that the frame goes.